The voice-report command measures coverage, loudness, clipping, end silence and tone shapes, but it does not say whether each tone is heard as that tone. A first tone that is level but pitched low can pass while sounding like a third tone. The report should count, for each of the four tones, how many syllables keep both the shape and the register of their tone. It should do this with our own pitch tracker and also with Praat as an independent cross-check, and users need a way to skip Praat. With --list-shapes, the report should list the syllables that fail.

Coverage has a second gap. The required syllables come from the recordings and the chewing dictionary, so a reading that only the built tables hold goes unchecked. Every reading the tables can produce must also be checked for a sound.

Right now, runVoiceReportCommand builds its required set from syllablesOfChewingTree and scanRecordings, then applies withToneSandhi. For each voice it looks up each code in the index, computes a pitchTrack and checks onset, loudness and clipping. It also checks the older shape test, which fills shapeFailures. That shape test looks only at contour. It never compares a syllable's pitch with the voice's overall level, so it cannot catch the register part of a tone. The required set also ignores the reading tables. The builder is starting to require syllablesOfTables, and a report that checks less than the build requires would hide gaps.

To cover the tables, I call spktab::syllablesOfTables on the SPKTAB directory and merge the result into required before the sandhi step. The builder fails outright when the tables can't be read. The report should not fail; it should say why. So when the result is empty, I print the error string and carry on with the other sources.

For tones, I collect each measured syllable's code and its own track in parallel vectors. A helper, tallyTones, takes the median of the voice with voiceMedianHz and then builds each syllable's toneContour against that median. It asks toneFault for a verdict and counts totals and matches per tone. Tones above 3 are skipped, because the neutral tone has no fixed shape. If toneContour returns nothing, the syllable counts as "unmeasured" and is a fault, not silently dropped. Each fault line carries the zhuyin and the five fifths in semitones, so a listener can judge it. The thresholds live in ToneCheck, so the report stays a thin consumer of them.

For the Praat cross-check, I write each syllable's 8-bit samples to a temporary WAV at VoiceRate and hand the whole batch to praatPitchTracks. Running Praat once per voice is much cheaper than once per file. That needs a small writeWav that writes a plain RIFF header: PCM, mono, 8 bits, block align 1. The Praat tally should line up with the own tally only if every syllable got a file. So I run Praat only when wavFiles.size() equals measuredCodes.size(); otherwise the codes and tracks would be misaligned. If praatWork is invalid, a write fails, or Praat returns nothing, the header line says Praat could not be run and only the own column is printed. A --no-praat option skips it entirely, and the help text gains both the flag and a line describing the new measure. The speech includes also move to their new speech/sound paths.

The per-tone lines print matches, totals and a percentage, with a guard against dividing by zero. The fault lists appear only with --list-shapes, prefixed "own:" or "Praat:", so the default report stays short. allGood is still judged only on missing syllables and clipping. For now the tone counts are a measure, not a gate.

The tests should pin down the ToneCheck verdicts on synthetic glides around a 200 Hz median. A level first tone at +2 semitones should match. A level one at −2 should be reported as "low". A falling one should be "not level". A second tone rising less than three semitones should be "rises too little". On the build side, a test should check that a reading held only by fixture tables becomes required, and that unreadable tables stop the build.